Importing the wrong file into a table produces a pile of refusals that hide the real mistake. This happens when the file is another table's export, a JSON file that is no export of this table, or an export from a different game version. Such a file should be met with one refusal that names the problem. Where it can, that refusal should say which table or version the file belongs to, for example "import it with --table egg-moves." An ordinary mistake in the right table's file should keep its usual detailed refusals.

Today ReadTable takes only the text and the format. It cannot know which version the image is, so it cannot tell another version's export apart from a broken file. A foreign file therefore falls through to row-by-row reading and produces a refusal for every column or row that does not fit. I want ReadTable to take the image as well. The import command and the fuzzer then have to pass it; the import command already holds one, and the fuzzer passes a default Image(). The check for "is this file even the right kind" belongs before row reading, and it gives one refusal. The spreadsheet path for species should ask the same question on its sheet rows, so that a sheet and a file are told the same thing. I will share that check through a small origin helper rather than copy it into each reader.

Edge cases need care. An unknown "format" value in JSON must still say the file is no export of a species table. CSV headers need two cases: a single stray column like "Evolves" should stay an ordinary column refusal, while a header whose names, in any case and with semicolons, are those of an evolutions table should be named as such. The test should check each case yields exactly one refusal containing the expected phrase. It should also check that a real species export still reads cleanly.